When the language setting can't be saved, the message box shows only the raw error text from the writer, not the file path in a bilingual form or a reason anyone can act on. The message should name the setting file and give the cause in both German and English, since the user may not yet have picked a language.

Right now sprache_schreiben passes the setting file straight to writeTextFileAtomic and hands back only the `fehler` string. App::sprache_speichern pastes that string under a fixed German/English headline. The caller never learns the errno, so it can't use the shared helpers schreibfehlerZeilen and schreibgrund to say which file failed and why in each language. The fix is to let sprache_schreiben fill an optional `int* ursache` that defaults to nullptr and is forwarded to writeTextFileAtomic. Existing callers keep compiling unchanged, and I don't have to parse errno back out of the text.

In App::sprache_speichern I build the lines with schreibfehlerZeilen(sprachdatei(...), ursache, false). When ursache is nonzero and the reason text differs between the two languages, I append the other-language reason. When ursache stays 0, nothing is added. Other callers of sprache_schreiben still need a look. A test should force a write failure with a known errno and check that the path appears and that both reasons appear only when they differ.